Whenever the 3D maze window needs a new maze (on first drawing, after a resize, or after a change of style), it spends about a quarter of a second choosing one. That choice happens on the window's own thread, so the window freezes: events and keys are not handled, and scroll bars do not respond. The window should stay responsive while the maze is being chosen, and drawing should pick up once the maze is ready. Asking for a newer maze should drop the one still being chosen.

Today `tick()` reaches `prepare()` while `newMaze_` is set, and `prepare()` builds the layout from `drawingArea()` and chooses the maze inline with a 0.25-second search. The timer tick therefore blocks the event loop for that whole time. I will move the choice into `chooseMaze()`, which runs `choose` through QtConcurrent with a `QFutureWatcher<Chosen>` that carries the layout and the choice back to the GUI thread. When the result arrives, `mazeChosen` starts the game, clears `newMaze_` and re-enables the timer if the stage is still Prepare. While the choice runs, the timer stays off, and `requestRedraw` must not restart it. I could have split the search into ticks instead, but `choose` already takes a clock. A thread needs no changes to the search itself.

Cancelling needs care. A resize, a style change, `unload` or the destructor can all make the running choice obsolete. `choose` only reads a clock, so I wrap `choiceClock_` in a clock that returns infinity once a shared atomic flag is set. An abandoned search then ends right away. A late `finished` signal from an abandoned watcher is recognised because that watcher is no longer `choosing_`, and it is just deleted with `deleteLater`.

Tests drive the form synchronously, so `finishDrawing` has to wait for the maze, and I'll expose `waitForMaze`, `choosingMaze` and `setChoiceClock`. A test with a clock that stands still should pin down four things: queued events are handled while the choice is pending, keys are still ignored, the timer rests, and a style change drops the pending choice. The existing route-key test needs a wait after the first tick.